Today a caller can tell that a lesson carries a password, but it cannot tell whether that password is damaged without trying a match and catching the exception. A tool or UI needs to ask, without typing anything, whether the stored password is broken. It should not throw. Then it can tell the user to set a new password or remove it.

Right now HasLessonPassword reports a password whether it is sound or damaged. LessonPasswordMatches reads the stored hash through ReadStored. That function throws the "damaged and unlocks nothing" failure when there isn't exactly one row, when the value isn't a number, or when common::IsUsable rejects it against kLessonPasswordMaxRounds. So the only way to find damage is to attempt a match and catch the throw. That is clumsy for something like a new LessonPassword tool entry. I'll split the reading in two. ReadUsable returns a std::optional<PasswordHash> and is empty when the hash can't be checked. ReadStored wraps it and keeps its current failure for callers that need a real hash. LessonPasswordIsDamaged then returns true only when the table exists and ReadUsable gives nothing. A lesson without a password is therefore not damaged. Read errors still go through file.Fail.

The tests should pin down three things. A freshly set password is not damaged. A hash edited by hand through SQL is damaged, and matching it still throws. Setting a new password clears the damage.